The refined reading reports a note's serial number but not its series, the two Cyrillic letters printed before the digits. Users want the series with a confidence alongside the serial. The help text describing what analyze reports should say so too.

The help text today says the refined reading gives the serial, its confidence (0 to 1) and each zone's refined reading. Under analyze, the list of keys is serial, serial_confidence, zone1_refined and zone2_refined, null where no number was read. The refined reading now also produces a series and a seriesConfidence. The plain and JSON writers print them right after the serial, so the text has to describe them in the same place. I describe the series as the two Cyrillic letters before the digits, and I say an unsure letter is marked "*", the same as for an unsure digit. In the JSON key list I put series and series_confidence between serial_confidence and zone1_refined, matching the order the writer uses. Where no series is read it is null and its confidence is 0, just like the serial, so the existing "null where no number was read" wording still covers it.

Other places depend on these keys. The CLI test checks the sorted key set of an analysed file, and the batch-report test checks the exact JSON line. Both need the new pair. The batch test should cover the case where there is no series, to pin down null with 0.